Two UI tests, one for the data grid and one for the position omission window, each repeat the same loop to store the shared omission history draws under consecutive issue numbers. The duplicate should go, so that both tests always seed an identical history and stay in step when that history changes.

Right now the grid test and the position omission test each build a QStringList by walking h::kNumbers. For every draw they append QString::number(2025001 + issues.size()) and assert that enterDraw(*store, ...) reports stored(). Then each test indexes issues[h::kRangeStart] and issues.last() to set its range combo boxes. The two copies must match, because the position test checks that it shows the grid's figures. I want one shared support helper in the omission_history namespace that takes the store and returns the issue list. Each test then binds it to a const QStringList.

The helper needs the store and enterDraw, which probably makes it a poor fit for the plain data header. So I will give it its own support header that both tests include in place of the current one. One thing to keep in mind: an ASSERT_TRUE inside a function that returns a value will not compile, so the helper needs another way to fail the test when a draw is not stored. I also need to check that the issue numbers and their order stay exactly the same as today, so the kRangeStart indexing still points at the same draw.